Two source files in the extract code each carry a private copy of the same small class. It opens a path read-only without blocking and reads byte ranges at any offset, but only when the path is a regular file. One copy is called TFileBytes and the other TRandomReader. Apart from the name and the size accessor, they are line-for-line the same. A fix to one can silently miss the other, and a future reader of container or stream bytes would make a third copy. I want one shared implementation that both files use, with no change in behaviour.

Both the stream-state code and the container-header code define an anonymous-namespace class with the same logic. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a named pipe cannot block us. It keeps the size only when fstat reports S_ISREG and leaves it at -1 otherwise. Its reads call pread in a loop, retry on EINTR, stop on zero or an error, and truncate to what actually arrived. Requests past the end, at a negative offset, or on a non-regular file return an empty array. The two copies differ only in their names (TFileBytes versus TRandomReader, Size versus FileSize) and in how much they comment. Nothing justifies keeping both.

I'll move the class into its own header, extract/FileBytes.h, keep the TFileBytes name and Size(), and have both files include it. The stream file already uses TFileBytes and Size, so it only needs the include. The header file's StartsMediaFile, NoteWhatFollows, WalkAviEnd and any other helpers that take the reader have to switch to TFileBytes and call Size() instead of FileSize(). Once the class is gone, each file can drop its POSIX includes and QFile. Along the way the container file starts including QList explicitly, which it probably relied on getting transitively before. The shared header also needs the comments from the TRandomReader copy, since they explain why O_NONBLOCK is there and what -1 and short reads mean.

Behaviour should stay exactly as it is. I'll take the better-commented body so that neither the flags nor the regular-file test drift. A small test of the shared class should pin down that a FIFO path gives Size() of -1 without blocking, that a read past the end comes back empty, that a read running over the end comes back short, and that an ordinary read returns the exact bytes.